The same wait-cursor guard, which shows the hourglass and restores the cursor when a block ends, is written out separately in the general settings screen and in several other screens. Those copies already differ from each other. We want one shared definition so every screen behaves the same and fixes land in one place.

In the general settings file, a local struct Zandloper calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way the cursor comes back even when a save or load returns early. The same struct also exists in the new-profile screen, in both project information files and in project opening. The main window has its own copy named ZandloperGuard. Only some copies delete copy construction and assignment. Copying one of the others would restore the cursor twice, so the copies do not all behave the same.

I am putting a single Zandloper in a shared zandloper.h with copying deleted, and including it in every screen. I am not picking one file's copy for the others to borrow, because none of those files is a natural owner of the guard. The main window's uses of ZandloperGuard probably need renaming to Zandloper. I still need to check that no file keeps a local Zandloper that would clash with the shared name. This file keeps its QApplication include for now, because other code in it may still use that. A test should check that the override cursor is restored after a normal return and after an early return. It should also check that nested guards stay balanced, since Qt keeps override cursors on a stack.